Scanning a large folder of JPEGs is slower than it needs to be. For every file, the scan asks the Exif facade several questions in a row, and each question looks at the file on disk again to see whether it has changed. Sorting the thousands of keys a run produces also recomputes each character's sort weight with locale-dependent character calls. The scan should do less work per file and per comparison. Sort order, answers for each file, and the pickup of files changed by other programs between scans must stay correct.

Today `CompareKeys` calls `Weight` for every byte pair. `Weight` puts digits after marks, then letters regardless of case via `std::isalpha` and `std::toupper`, then bytes from 0x80 up. Those two calls depend on the locale, and because `isalpha` is tested before the 0x80 check, a non-C locale could in principle class some high bytes as letters. I want a constexpr table of 256 weights built once, with letters limited to ASCII 'A'–'Z' and 'a'–'z' folded to upper case. That keeps the intended order and makes it independent of the locale. Identical bytes always have identical weights, so comparing the raw bytes first and skipping the lookup when they match cannot change any result.

In `ScanFolder`, each file gets four to six facade queries, and each one probably re-checks the file's stamp before deciding whether to read it again. The facade is getting a scoped hold, `TExifFacade::TOneFile`: only the first question under a hold looks at the file, and nested holds count as one. I will create the hold inside the loop body, right after building `path`, so it covers exactly one file's questions, including the filter branch. Caching for the whole scan would be simpler, but a file rewritten mid-scan would then go unnoticed. A hold per file bounds that staleness to a single file. I still need to confirm that every question in the loop goes through `ExifInfoForm`.

Tests should cover several things. Within a hold, a file changed after the first question is answered from the old record. Moving to another file and back inside the hold reads each file afresh. A new hold sees in-place rewrites. A removed file answers zero. For `CompareKeys`, they should pin marks before digits before letters, case folding, high bytes last, and the shorter prefix first.